When an imported disc directory contains a file record whose extent is larger than any real disc can hold, the importer treats it as data on the disc and passes it on as a start sector. Such records should instead import as new empty files, like records without an extent.

Right now `onDisc` is true whenever `r.Extent` is nonzero and `r.Size` is nonzero. When it is true, the extent is cast to `std::int32_t` and handed to `burner_.InsertEntry`. An extent above 0x7FFFFFFF does not fit in that type, so it probably wraps to a negative value. It could then be confused with the -1 that means "no data on disc", or with some other bogus sector. A hostile or corrupted directory record can carry such a value, and the fuzz seeds use a record whose size, not its extent, is 0xFFFFFFFF.

I am adding `r.Extent <= 0x7FFFFFFF` to the `onDisc` condition, so such a record follows the same path as a zero extent: size 0 and extent -1. That keeps the layout from reserving sectors nothing fills. I prefer this over rejecting the whole directory, because one bad record should not fail the import. A test should feed a record with an extent above 0x7FFFFFFF and a nonzero size, and check that the entry comes out empty, with no on-disc extent.